In update mode, saving a movie rewrites every one of its fields from the edit boxes, even fields the operator never touched. A box cannot always give back what the catalog holds: NULL, BLOB values, bytes that are not valid UTF-8, and line breaks other than CR LF. So a plain save quietly damages data the operator never edited. A save should write only the fields the operator actually changed, and leave every other stored value exactly as it was. Checking whether a renamed title still leads to the saved movie must also stay correct.

Right now UpdateMovie builds a MovieRecord from the boxes with EntryRecord and hands all of it to OverwriteMovie, which writes every column. After a rename it calls FetchMovie on the new name and compares the whole fetched record with the entry. That tells it whether the new title leads back to the movie just saved. Both steps assume the boxes round-trip the stored values. They do not: a NULL comes back as an empty string, a BLOB or non-UTF-8 bytes come back changed, and line breaks are normalised. So the overwrite itself alters data, and the equality check can also fail for the same reason.

The fix is to remember what the boxes showed when the movie was loaded. SelectMovie will store EntryRecord(form) in a new EditorState::LoadedEntry right after LoadMovie succeeds. On save, I compare the current entry with LoadedEntry field by field, in column order: type, ul, name, man, page, date, note. A member-pointer table keeps that comparison short. The result is a list of MovieText values (column index and text) for ChangeMovieTexts, which writes only those columns in one transaction. An empty list only looks the movie up, so a save with no edits writes nothing but still reports whether the movie exists. Once the outcome is Done, LoadedEntry becomes the saved entry, so the next save diffs against what is now stored. If the write fails or the movie is missing, LoadedEntry stays as it was.

For the rename check, comparing records is the wrong test. ChangeMovieTexts can hand back the rowid it wrote. FindMovie on the new name gives the rowid of the first movie with that title. CurrentName moves to the new title only when the two rowids match. This also handles titles that are not unique.

One edge case is a text that a column's declared type would coerce, such as "007" in a NUMERIC column. ChangeMovieTexts refuses that and the failure names the column, so UpdateMovie simply passes the failure through. Tests should cover three cases: a stored NULL, BLOB or non-UTF-8 field survives a save that edits another field; a rename onto a title already held by an earlier movie keeps the old CurrentName; and a second save after a successful one writes only what changed since then.